Tests that change environment variables such as HOME or the XDG folders each carry their own code to remember and restore them, and that code is easy to get subtly wrong. We want one shared way for a test to declare which variables it touches and have each one restored at the end, or unset again if it was unset.

Today the folders test saves HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR through its own Save helper into a map of name to a pair of "was set" and value, then walks that map in its destructor to setenv or unsetenv each one. More tests now need to change variables, so copying that pattern again would spread the same bookkeeping around. I want a small RAII class in the shared test support header. It takes an initializer_list of names, snapshots each one with getenv, and restores them when it goes out of scope. The "was set" flag matters: a variable that was missing must be unset again, not left set to an empty string.

The folders test then holds one member listing its three names, and its destructor and Save go away. Members are constructed before the fixture's constructor body runs its setenv and unsetenv calls, so the snapshot sees the caller's environment. I make the class non-copyable so a copy can never restore the same variables twice. A list in declaration order is enough; I don't need a map. The check is that the folders tests still pass and leave HOME and the XDG variables exactly as they found them.